The round_channel tests compare its output against the C library's std::round, clamped to 0–255. That reference depends on the platform. On the Windows build, the library's float rounding rounds 0.49999997 up to 1, so the tests assert different answers on different platforms for the same input. The tests should instead pin down a single rule on every platform: round halves away from zero, clamp to 0–255, and send NaN to 0. The test names and comments should describe that rule, not "whatever the library does".

The test helper rounded_by_library calls std::round on the float and then clamps. It returns 0 for anything not above zero, which also covers NaN. It returns 255 at or above 255 and otherwise casts. Both tests compare krvl::raster::round_channel against it. The first walks a table of limits: halves around 0, 1, 254 and 255, their neighbouring ulps, the float extremes and NaN. The second sweeps ±64 ulps around every half from -0.5 to 256.5 and every hundredth in between. Both tests catch values like 0.49999997.

The problem is the oracle itself. A roundf that computes v + 0.5f in float loses the low bit. The largest float below one half plus one half rounds to exactly 1.0f, so that library says 1 where the correct answer is 0. A test that trusts the library can't tell whether round_channel is right. It only checks that round_channel agrees with whatever runtime it is linked against. I want a reference whose result doesn't depend on the C library. I'll widen v to double, add 0.5 and take floor. Near the halves, a float has far fewer significant bits than a double, so the sum is exact there and floor gives the true half-up result. Far from the halves the value is already an integer, so any rounding in the addition doesn't matter. I'd rather not hand-roll bit tricks or compare against nearbyint, which depends on the current rounding mode.

For negative inputs, floor(v + 0.5) rounds halves up rather than away from zero. Every non-positive result clamps to 0 anyway, so this gives the same channel value. NaN still fails the r > 0.0 test and yields 0, and the infinities clamp as before. I'll rename the helper to rounded_half_away and the tests to RoundsHalvesAwayFromZero…, and rewrite the helper's comment to say why the sum is done in double.

round_channel itself probably needs a look. If it calls std::round, it will now fail on the Windows build at 0.49999997, and it should get the same double-based computation. The existing input rows and sweeps already pin the cases that matter, so I'm keeping them unchanged.